When a follower attaches to downloads after some of them have already ended, it currently hears nothing about them. A download that failed between the intake and the moment of following should still be reported with its failure reason. A download that was already finished beforehand should stay silent, because the user already knows about it.

The progress view's follow takes two sets of ids. The first is the downloads to follow. The second appears to mark ids that were already done before the request. As far as I can tell, the view only reacts to state changes that arrive after follow is called. An item that is already Failed when the follower joins therefore produces no line at all. The existing test for joining a running download suggests the view already reports the current state of running items at join time. Terminal states need the same treatment, with the one exception of items listed as known before the intake.

At follow time, I will emit the terminal outcome of each followed item that is already Failed or Completed, unless its id is in the "already done" set. A failure goes to err with its reason text, which is the same as a live failure. The test pins down three things: a failed item yields exactly one err line ending in "failed: 404 Not Found (example.org)", the pre-completed item produces nothing on out, and no duplicate reporting occurs.